Each flash fault in the simulated bridge can name only one window, write report or read report to hit. Some update scenarios need the same kind of fault to strike more than once within a single set of faults, for example dropping the first and third write chunks. Today that cannot be expressed. The wanted outcome is a fault that can name one number or several. Each named number should fire exactly once, and a single number should still be writable as before (`= 3`). Existing scenarios must keep working, and a test should show a multi-number fault hitting each count once.

Right now each field of `FlashFaults` is a `std::optional<uint64_t>`. The private static `BridgeFlash::hits` compares it with the running count and resets it on a match. That gives exactly one shot per fault. `openWindow`, `write` and `read` all call it with their own counters, `m_windowsOpened`, `m_writeChunks` and `m_readChunks`. The counter type itself isn't the limit. The optional holding one value is.

I'll move the matching into a small value type that keeps a set of numbers. Its `hits(count)` erases the count and returns whether anything was erased, so each number fires once and then never again. It gets implicit constructors from a single `uint64_t` and from an initializer list, so designated initialisers like `{.failWriteChunk = 3}` still compile, and `{1, 3}` becomes possible too. Putting the check on the fault itself removes the static helper and its declaration in the class. The four call sites then read naturally. I prefer this over a `std::vector<std::optional>` or a bitmask. A set gives erase-on-hit for free and puts no upper bound on the count. The header will need `<initializer_list>`, and I need to check that `<set>` is already included.

Edge cases: a default-constructed fault holds nothing and never hits, which matches the old empty optional. The counters already restart with each `setFaults`, so reapplying the same numbers should hit again. The new test should cover both points, using `dropWriteChunk = {1, 3}` across four 16-byte writes. Chunks one and three should stay erased (0xFF) and the other two programmed, and the same should hold after resetting the faults. Some update-fault expectations elsewhere are shifting at the same time. They probably depend on other behaviour changes, so I'll verify them separately rather than assume they come from this.